Counting paths of a given half-length by area is slow when many areas of the same length are asked for. Each call to count_area rebuilds the whole level-by-area table from scratch, yet one pass over a length already yields the count for every area up to the largest. Queries that sweep across areas for a fixed length therefore repeat the same work over and over. The counts should be worked out once per length and then reused. Concurrent callers must get the same answers.

Right now count_area checks the value with counted, then runs a dynamic program over 2 * half_length strokes. Its table is indexed by level and by area, and area only runs up to value. An up-stroke from level l adds l to the area, and anything that would go past value is dropped, since area never goes down. The answer is at[0][value]. The cut-off at value is why each call is separate: a call for a larger area cannot reuse a smaller table, so every query pays for the full pass.

My plan is to size the area dimension to largest_area(half_length) + 1. Then a single pass gives the whole final row at[0], and I can keep that row per half_length. The natural storage is a static array of vectors indexed by half_length, bounded by max_stream_half_length. I guard each slot with its own std::once_flag through std::call_once, so two threads asking about the same length don't race while filling it, and different lengths don't block each other. I'd rather do this than use a map behind a mutex, because the set of lengths is small and fixed. The early return through counted stays as it is. It runs before the index is used, so a value outside [0, largest_area] still returns 0 and never reads past the stored row. I still need to confirm that half_length can never exceed max_stream_half_length when it gets through counted, and that <array> and <mutex> are included.

Tests should check that the counts are unchanged for several lengths and areas, including area 0 and the largest area. They should also check that calling the function repeatedly, and calling it for different areas in any order, gives the same results. A concurrent call on the same length would exercise the once-only path.